The shared shell code reaches into the cutter application's view folder for its Qt geometry conversions, so the common layer depends on one particular app. Those helpers convert between Qt's rectangle and point types and our own, and they belong in the shared layer. Any program built on the shell should be able to use them without pulling in cutter headers. The conversions themselves must behave exactly as they do now.

Right now the conversions (toQRect, fromQRect, fromQPoint, toQPoint) sit in cutter/view/qt_geometry.h inside the cutter namespace. The frame painter, the frame editor's mouse, keyboard and command files, and the test helper that works out viewport points all use them. shell_common/persistent_frame.cpp includes that cutter header too, so the dependency runs backwards, from the shared layer up into an application. I plan to move the helpers into shell_common/qt_geometry.h under the shell namespace. The catch is that the shell cannot name cutter's Rect and Point types. Going to Qt is easy, because toQRect and toQPoint can take whatever they are given, so call sites only gain the shell:: prefix. Coming back from Qt, the argument is always QRect or QPoint, so the compiler cannot work out the result type. I'll make fromQRect and fromQPoint templates on the target type, and callers write fromQRect<Rect> or fromQPoint<Point>.

Every caller must change its include and qualify the calls: frame_painter, the frame editor sources, persistent_frame, and the testpic helper. The old cutter header probably goes away, so anything else still including it needs a look. The field-by-field mapping between left/top/right/bottom and QRect has to stay exactly the same, since the trackers, band clamping and the group-drag comparison against m_dragStartRect depend on it. A test should round-trip a rect and a point through both directions and check that frameViewRect returns the same QRect as before.